The keyboard hook test for Alt+Print Screen is flaky on a loaded machine under Wine. The test waits a fixed time, asks for the watch window to come to the front, waits briefly, and then asserts which window is in the foreground. When Wine is slow to switch focus, the assertion fails even though the hook works. The test should wait, within a generous limit, until the foreground actually changes, both onto the watch and onto the other window. Only then should it press the keys, so that it fails only on a real problem.

Right now the test calls pumpFor(1000) and then makes one SetForegroundWindow(watch) call. It pumps for 300 ms and asserts that GetForegroundWindow() equals watch. The second phase makes a single SetForegroundWindow(other) call, pumps 300 ms, and asserts that the foreground is no longer watch. Each phase gets one request and one fixed wait. If Wine has not finished the switch by then, the assertion fails. The hook runs on this thread, so the waiting has to keep pumping messages. A plain sleep would stall the hook.

I'll write a small helper that repeats the request until a condition holds, under a 10-second cap measured with GetTickCount. Each round calls SetForegroundWindow, pumps for 100 ms through the existing pumpFor, and then checks the condition. It returns false on timeout, so the test can ASSERT_TRUE on it. Taking a predicate rather than a target window matters for the second phase. There the real requirement is "not the watch", not "exactly other", and a strict check on other could fail for reasons that don't matter to the test. Repeating the request, instead of asking once and polling, helps in case an early request gets ignored while activation is still in flux. The up-front pumpFor(1000) can then go.

Once the foreground has switched, the watch still learns that it is active only from its own activation message. So a short pumpFor(300) stays after each successful switch, before pressing the keys. The test keeps checking that the hook swallows Alt+Print Screen while the watch is in front (the count stays 0) and lets it through once another window is in front (the count becomes 1).